The catalog index kept in SQLite is meant to survive a crash. If the process dies partway through an update, the next start should find either the complete old index or the complete new one. It must never find a blend of both, and it must not decide the file is damaged and rebuild it. Nothing checks this today. A library of a few thousand patches is rewritten often, so a half-applied update would quietly show wrong names. We need a regression check that kills a real writer at varying moments.

SqliteCatalogCache::Update rewrites the whole entry set. Load reads it back, and Rebuilds counts the times the cache gave up on the file. The existing tests cover a truncated file and a missing directory, but none of them interrupts a writer that is still running. The guarantee I care about comes from SQLite itself: the update must run as one transaction, and a journal must be rolled back on the next open. I want to pin that down from outside instead of trusting it. If Update commits in pieces, or the open path treats a leftover journal as corruption, this test should catch it.

I use a real process kill, not a simulated failure, because only SIGKILL mid-write exercises the journal. I fork a child that opens the cache and loops forever, calling Update with generation 1, 2, 3 and so on. The endless loop keeps the child from falling back into the test framework. Each generation has 3000 entries, and each entry's patchName carries its generation number. A mixture therefore shows up as more than one distinct name. The parent sleeps 3000 + 25000 × attempt microseconds so the kill lands at different points, then sends SIGKILL and waits for the child. It reopens the file and checks three things: Load returns exactly 3000 entries, they share a single name, and Rebuilds is 0. I run 12 attempts. At the end, more than one generation must have been seen, which proves updates actually committed and the test is not vacuous.

The child ignores Update's return value, and that is fine. Separately, the library window should stop and delete its indexer in its destructor before anything else, so no result reaches a half-destroyed window.